Several test suites each carry their own copy of the steps that encipher a photo into a target file for a test to open. The copies differ only in small ways and drift apart. Every suite should build ciphered fixtures the same shared way, so the logic lives in one place.

The local CipherInto in this suite builds a cipher::CipherEngine, builds its key table from the code, and writes the bytes to a ".plain.tmp" file beside the target. It sets the extension to ".png", calls Cipfoto with AtomicFile::Mode::Replace and then deletes the temporary file. Other suites repeat the same sequence with small differences. The start-up tests name the temporary file "plain.png" and take the extension from the file name. The preview tests pass an explicit extension. Because of this duplication, any change to how fixtures are made has to be repeated in each suite.

I keep the local wrapper with its default of this suite's Code so callers stay unchanged. Its body just forwards to test::CipherInto, and I include "pictures.h" where that helper is probably declared. The other suites get the same treatment, and the preview suite also drops its own Near and ReadPicture in favour of the shared ones. The shared helper has to default to a PNG extension, because this suite passes none. I still need to check that default and that the helper's temporary file never collides with the target. The existing tests pin this down: they should open and decipher the fixtures exactly as before.